The MNA stamps for each element kind (R, G, C, L, K, I, V, E, F, H and the nullor O) are spelled out twice: once in the numeric stamper and once in the symbolic one. A few per-kind facts are also coded by hand in the symbolic analysis: which elements get a symbol, whether it is a reciprocal, and which carry an initial condition. Any fix or new kind must be made in several places, and these copies can quietly disagree. Both analyses should follow one shared description of each kind's stamp, with results unchanged.

Today the symbolic side reads the element's first letter twice. `candidatesOf` lists R, G, C, L, E, F, H, V and I as elements whose value becomes a symbol, with R marked as a reciprocal. K gets an `M_` symbol taken from `value2`. C and L get a `V0_`/`I0_` symbol when `value2` is nonzero. `SymbolicStamper::stamp` is a second switch on the same letter. It writes the kinds' entries through `add` and the helpers `stampConductance`, `stampBranchColumn` and `stampVoltageBranch`, with the excitation column kept in `rhs_` as `n + 1`. `sourcePower` picks power 1 for impulse sources (`e.y == 'I'`) and 0 for steps. The numeric stamper has its own copy of all of this, with its own helpers and its own `rhs_`.

The cause is plain duplication. Nothing ties the two stampers together. The K case shows how easily they can drift: the inductor on `e.b` feeds row `e.x` and the one on `e.a` feeds row `e.y`. A sign or row mixed up in only one stamper gives numeric and symbolic answers that disagree with no error at all. So I want one table per kind that gives its terms. Each term has a row, a column, a sign, whether it is scaled by the element's value or by one, which power of s it carries, and, where it applies, whose initial condition multiplies it. A per-element function turns that into concrete node and branch indices for element i. Both stampers then just walk those terms. The same table can also say whether the value is stamped as given, as a reciprocal, as a mutual inductance or not at all, and whether the element holds a voltage or a current initial condition. That replaces the letter tests in `candidatesOf`.

I prefer this to keeping the switch and only sharing the helper functions. The helpers are already small. What goes wrong is the per-kind layout, and only one shared table removes the second copy of it.

There is a difference in how each stamper treats a term whose initial condition is absent. The numeric stamper should still add it, because adding a zero product keeps the floating-point sums the same to the last bit. The symbolic stamper should skip it, as it does now behind `hasInitial`. For K, the holder of the initial condition is the coupled inductor, not the K itself, so the term must name that holder. A holder of zero means "plain value". If no kind matches, `candidatesOf` returns early. That gives the same result as the old default branch, which produced no symbol and skipped the C/L check. The nullor still yields no candidate, but its stamp must still be written. Two things still need a look. First, whether the table's rows for R carry the value in a way that agrees with the reciprocal symbol on the symbolic side and with `1/value` on the numeric side. Second, that the impulse/step power is resolved per element, since it depends on `e.y` and not only on the kind.

Along with this, the numeric stamper moves to the same walk and loses `sourcePart` and its `rhs_`. `rhs_` goes away here too, because the table supplies the excitation column. Both stampers include the new header. The netlist reader's hand-coded kind list should probably draw on the same source, and the reader is being reworked around a builder anyway.

Tests should pin the output before and after on circuits that hold every kind. They should cover a capacitor and an inductor with and without initial conditions, K with an initial condition on only one of its two inductors, impulse and step versions of both V and I, and a nullor. Numeric matrices and responses must match bit for bit, and the symbolic expressions and symbol lists must match exactly.